Reading one section of a very large INI file currently copies the whole file into per-line strings and then into a list of entries. It also silently drops repeated keys. Callers need to walk a section's key/value pairs in file order, including repeats, without those copies. The existing section reader must keep its current results.

Today readSection reads the bytes, runs splitRawLines over the whole file and uses locate to find the section. It then takes each following line's trimmed QString, keeps only the first of each key by lower-cased name through a QSet, and returns a QList<IniEntry>. For a big file, that means a trimmed copy of every line plus a copy of every entry. Repeated keys never reach the caller, but the data keys a consumer such as SectionKeys probably handles can repeat. Returning all entries would still copy everything. So I am adding a callback that receives QStringView key and value, valid only during the call. It decodes the windows-1252 text once and scans it as views. readSection becomes a thin wrapper that restores the first-value deduplication, and SectionKeys fills itself through add.

The scan has to handle CRLF, lone CR and LF endings, and a header without a closing bracket. Header names match without regard to case, only the first matching section is read, and scanning stops at the next header. Lines starting with ';', lines without '=', and empty keys are skipped, and values are cut at MaxValueLength. A missing section still fails with the same "holds no section" text. My header test uses startsWith('['), so I still need to check that it agrees with isSectionHeader. Tests should cover repeated keys delivered in order, readSection still keeping the first value, CRLF files, keys before the section being ignored, and the failure case.